The WAVE reader's promises need fixing. A float or double file holding NaN or infinite samples passes those values straight into the analysis, which poisons everything after it. The raw window reader trims to the bytes the file holds, so callers get fewer bytes than they asked for. Its byte_count reports only the bytes present, even when a file is just slightly short. Nothing limits how many zeros a caller can request. Decoded samples should always be finite. A raw window should be exactly the size requested, and absurd requests should be refused.

Today decode_sample multiplies float and double samples by 32767.5 without any checks. A NaN or infinity in the file therefore reaches WaveData unchanged. A very large finite double can also overflow to infinity. I want non-finite inputs to read as 0.0 and huge finite values to clamp at the largest double. Then the header can state that decoded values are always finite. I am choosing silence over rejecting the file because one bad sample should not cost the whole recording.

wav_parse_raw currently sets length_bytes to l.available when length is zero or less, and it caps everything to what the file holds. The result is that bytes and byte_count describe the file rather than the request. I would rather base this on usable_data_bytes, the same view of the chunk the decoder uses. That view puts zeros in for up to the tolerated 1 MiB missing at the end, while a larger or open size field counts only the bytes present. byte_count becomes that chunk size. bytes holds exactly length plus pad frames, with zeros wherever the window falls outside the chunk. Because leading zeros, trailing zeros and padding now come from caller arguments, I cap the total at 256 MiB and return nothing beyond it. The analysis probably needs far less. The header comments have to say all of this.

Tests should check four things. A float file with NaN and infinity decodes to 0.0. A window reaching past the end returns the requested size with zeros at the tail. A file a few bytes short reports the declared byte_count. A pad request above the cap is refused. The walk_chunks and encoder changes that go with this need their own checks.